The data view tests have grown awkward to read. Some facts are checked twice, such as setting the channel mask and pressing the options button just before a loop that does the same thing. Some are checked in the wrong place: whether the reading buttons' states are stored belongs with the other stored settings, not in the status bar test. One-use helpers and a special fixture hide what each case does. The clipboard is primed through a test-only hook rather than the view's own copy path. I want each behaviour checked once, in the test it belongs to, and readable inline.

Today the status bar test builds its format 1 case from a helper, NotesInTheSecondTrack, and compares it against a separate constant, kSecondTrack. Each is used exactly once, so a reader has to jump around the file to see what the case reads. I will put the bytes into the case table with their comment. I will write the expected text as kCh0 followed by the line for key 62. The first line is probably the same key-60 line that kCh0 already holds, so spelling it out again adds nothing. The same test also clicks both reading buttons, closes the window and reads CompleteReading and NormalizeResolution back. That is a settings fact. The settings test already saves and reads back a table of stored numbers, so I will move the check there. Both buttons start checked in that test, so after a click each should be stored as 0.

In ChannelButtonsTheOptionsButtonAndApplyInRealTime there is a block that sets EncodeChannel to 0xFDFF, sends IDM_OPTION_CHANNELS and expects kBoth. The loop that follows begins with the same setting for both realTime values, so the block is a duplicate and can go.

The SaveAs fixture exists only to write PrintFormat2 before startup and to own a TestFolder. I will make it a plain DataViewTest. The folder becomes a local, and the format is set through GetSettings().PrintFormat2. This works only if the encoder reads the setting when a file loads, not once at startup. In the test, the song is loaded inside the loop after the assignment, and the assertion that the copied text contains "ドレミ\r\n" will catch it if that assumption is wrong. I also want to drop SetClipboardTextForTest. KvTextView::CopyText puts "before" on the clipboard through the same path the product uses, so the "nothing selected leaves the clipboard alone" check no longer depends on a test-only entry point.

The two TextView tests share their setup and their WM_SETTEXT-and-act loop. I will merge them into one table where every case states its selection and the top line it expects. That needs one text that both selects and scrolls, so I will append 1000 lines to the short selection text, each joined with a leading "\r\n". There is no trailing break and so no empty last line, which gives 1003 lines in all and puts the last top line at 1003 minus a page. This differs from the old 1001 arithmetic, and I need to get it right.

The selection cases all click near the top, so they should leave the top line at 0. Ctrl+A should select everything without scrolling the view. The merged test pins that, and the old one never did. The set helper goes away, since WM_SETTEXT is sent inline in the loop.

The old copyGrey and allGrey columns only restate the selection. Copy is grey exactly when nothing is selected, and Select All is grey exactly when the whole text is already selected. I will derive both from c.selection and drop the columns, so a new case cannot contradict itself. The merged test should still cover clicks, a drag over a tab, Shift+click across a line break, the right half of a double-byte character with Shift+Left, a double-click on a word, and Ctrl+A for selection. For scrolling it should cover Ctrl+End, Page Down, one wheel notch (using the system's wheel-lines setting), a scroll-bar page and the bar's end. Each case should also check Ctrl+C against the clipboard and the context menu's grey states.